The bidding deciders all reach into the raw call table the same way, with `G.Calls[x][G.BidRound]`. They then compare the result against the magic value -1 to ask "has a call been chosen yet?", and sometimes also against Pass. The idiom is spread across the doubled-contract, fit, no-fit and overcall code and is easy to get wrong. A suit test is also duplicated locally in the evaluation code. I want these checks expressed through one shared set of call rules so the deciders read by intent. Bidding behaviour must stay exactly the same.

Today `DoubledContractCall` binds `int& call = G.Calls[x][G.BidRound]` and guards each of its rules with `call == -1`. The rules are the penalty double behind partner's contract, partner's S.O.S. redouble, and the rescue when partner's suit is doubled and passed round. The same pattern repeats in `NoFitCall`, `FitCall`, `SlamConventionCall` and the overcaller and advancer deciders. Some of those also test `call == -1 || call == Pass`. The -1 sentinel carries the meaning "undecided", but nothing names it. Each file encodes it separately and pulls it in from the old helper header.

I'm moving these checks into a shared call-rules header. Three helpers replace the idioms, all keyed on the seat. `Cell(x)` returns the reference to the current round's cell. `Undecided(x)` replaces `call == -1`, and `UndecidedOrPassing(x)` replaces the -1-or-Pass test. I keep `call` as a local reference because the bodies still assign through it. Removing that binding would churn far more code for no gain.

`DecideOvercallerCall` indexes by a local `round` copied from `G.BidRound`, so switching it to `Cell(x)` should be equivalent. I still need to confirm that `round` is not reassigned before the binding. In the evaluation code the private `IsSuit` goes away in favour of the shared `IsSuitStrain`. That assumes both accept exactly Clubs through Spades, which I need to check before dropping the local copy.

Every file that included the old helper header now includes the new one. Any file I haven't touched that still uses the old header needs a look.

Tests should pin down that auctions produce identical calls and explanations before and after this change. They should cover these paths in particular: a penalty double of partner's contract, an S.O.S. redouble, the doubled-and-passed rescue, and the no-fit branches that depend on the Pass case.